The main window still does all the work of opening a roster itself: the Open command, opening a file named at start, Last File, and the settle-then-adopt step that companion requests also need. The window already hands saving, player files and companion requests to their own classes, so opening stands out and swells it. Opening a roster should live in its own class, as saving does, and should share one description of "settle unsaved edits, then take over the document" with companion requests. The window's public open entry points must keep working for existing callers, and nothing users see should change.

Today the window's roster source file holds chooseAndOpenRoster, openRosterAfterGameCheck, openRoster and the private openLastFile. chooseAndOpenRoster insists on the game folder through game_ and calls settleUnsaved before asking for a .pak or .sav file. openRoster puts the file name into the title after the version, clears the Personal page status, lets saver_ report recovered saves, loads the document, warns about its kind, shows the header, records the last file and adopts it. If loading fails it adopts nullptr, so the previous roster is never shown under the new title. CompanionRequests carries its own Opening struct with the same two callbacks, settleUnsaved and adopt. I am moving all of this into a separate opener that I construct with the settings, dialogs, window, version title, GameAssets, PersonalPage, RosterSaver and a shared handover. The handover is one value built in the constructor and passed to both CompanionRequests and the opener, so the two callbacks are written once.

In the header I forward-declare the opener, hold it in a unique_ptr after saver_, drop openLastFile, and reduce the comments on the public entry points to a pointer at the opener. The three public methods stay as thin forwarders, because other code probably calls them. Declaring opener_ after saver_ means it is destroyed first, and that matters because it holds a reference to the saver. It also has to be built after game_ in the constructor. The version title becomes a small helper so the window's idle title and the opener's "title - file" share one string. The Last File menu entry calls the opener directly.

Tests should check that a good open sets the title with the file name, the status and the last file. They should check that a failed open clears the roster but keeps the new title. They should check that Last File does nothing when the path is empty, the file is missing, or settleUnsaved declines. They should check that a missing game folder stops the Open command before any dialog appears. Companion-request opening should still settle first, then adopt.